The position record and container code reports results as int 1/0 in the style of an old C API. Setters and WriteBody can never fail but still return 1. Callers cannot tell which calls can fail, and they write dead checks such as testing WriteBody's result. I want the return types to say what they mean: no result where nothing can fail, and a boolean where a call succeeds or fails. This covers the record, the container reader and the position counter. The byte layout written, the host calls and the failure conditions must stay exactly as they are.

Today CPositionRecord::SetIds, both SetBody overloads and WriteBody return int, and every one of them ends in an unconditional return 1. None has a failure path. SetIds only assigns m_ids. The SetBody overloads copy fields into m_body and m_units. WriteBody truncates the target, writes kPositionBodyVersion and the body fields, and finishes with the manual-number flag byte and string. WriteContainer is the only caller in this file. It still guards on WriteBody's result and returns 0 if it fails, which cannot happen. SendToHost returns 0 for a missing host or stream or an unknown mode, and otherwise returns answer == 0 ? 1 : 0.

The cause is an int-as-status convention applied to everything. Nothing here uses 1 and 0 as anything but a flag, so a boolean loses nothing. One option would be to keep int and document it better. That leaves callers guessing which calls can fail. Another would be to return bool everywhere for uniformity. That keeps the dead check alive and suggests a failure mode that does not exist. So the setters and WriteBody become void. WriteContainer and SendToHost become bool.

WriteContainer is a borderline case. Once WriteBody cannot fail, WriteContainer always returns true. I still keep it bool rather than void so existing callers that test it keep compiling. The header comment should say plainly that it answers true. In SendToHost the early exits for null host or container and the default case become false. The final expression becomes answer == 0, which keeps the same mapping: only an answer of 0 counts as success. The mode dispatch and the arguments passed to CallHost stay untouched.

This goes beyond this file. The header declarations must change to match, and the comments that speak of "1" and "0" need rewording in terms of true and false. ReadPositionContainer gets the same treatment. Every failure exit, whether a too-new container version, a wrong body version, sizes beyond the remaining bytes or a failed read, becomes false. Its two success exits become true: the early one when no body is requested, and the one at the end. CPositionCounter's NextNumber, PushLevel and PopLevel become bool as well, with their documented failure cases unchanged.

While in the headers I also drop virtual from the destructors of CPositionRecord and CPositionCounter. Neither class appears to be designed for subclassing, though whether anything derives from them still needs a look across the project. Callers that compared results with == 1 or stored them in int variables need a pass too. A comparison like == 1 still works with bool promotion, but it reads badly and should become a plain test. Any caller that used the return value of a setter or WriteBody will now fail to compile, and that is the point: those sites should simply drop the check.

Tests should pin down that behaviour is unchanged. A container written by WriteContainer should be byte-identical to before and round-trip through ReadPositionContainer with true. Truncated input, a container version above 3 and a body version other than 1 should each give false. Asking for ids only, with no body output, should give true. SendToHost should give false for a null host, a null container and an unknown mode such as 0 or 4. It should give true only when the host answers 0, and false for any non-zero answer. PushLevel should give false at kMaxLevels, and PopLevel false with one level left.